Several test fixtures each repeat the same seven-line setup: start a market simulator for a catalogue, point http_proxy at it, and ready a state whose settings live in the test's own folder. The copies can drift apart. One shared way to do this setup is wanted, so every fixture readies its simulator and state identically.

Today this fixture's SetUp builds a sim::MarketSim from its catalogue (which here holds blocked, checked, items and refused shops), asserts that Start succeeds, and sets http_proxy to the simulator's address. It then points state.ProgramDir and the settings file soft.dat at the test directory, loads the settings, and sets Ready to 1. The pipeline, albums and script fixtures carry the same block. I want one inline helper next to SmallShop in the shared sim-shops header. It takes the market pointer by reference so the fixture still owns it, along with the catalogue, the state and the TestDir.

Because ASSERT_TRUE cannot be used inside a bool-returning helper, the helper returns false when Start fails and each caller wraps the call in ASSERT_TRUE. That keeps the early exit from SetUp. The header has to include MarketSim.h, TestDir.h, session/VantrelState.h and <memory>, and files that lack SimShops.h need to include it. The order still matters in this fixture: the save-path text and LoadCookieJar come after the helper call. TearDown keeps unsetting http_proxy. The existing tests should pass without any change.